When a GBK fragment is cut cleanly at the end but leaves a lead byte dangling from the front, the display drops the first byte and shows a replacement character. It does this even when the bytes are simply malformed, so a byte gets lost silently. For such broken input, no byte should be dropped.

Right now gbkToDisplay assumes something whenever the cut is GbkCut::CleanEnd and endsInsideCharacter(bytes) is true. It takes that to mean the slice began on the second byte of a two-byte character. It then decodes from offset 1 with a leading replacement character. That assumption only holds if the first byte could really be a trail byte and if everything after it parses without a dangling lead. When either condition fails, the input is just broken. Skipping byte 0 then throws away real data and marks the wrong spot.

So I'm tightening the guard. The skip happens only when isTrail accepts bytes[0] and endsInsideCharacter(bytes.substr(1)) is false. Everything else falls through to the plain decode from 0. I'm not trying to guess some other alignment, because any other guess would be just as likely to be wrong. The empty slice is fine: endsInsideCharacter should be false for it, so bytes[0] is never read, though that needs a quick check. Tests should cover three cases. First, a valid mid-character start still gets the single replacement character. Second, a non-trail first byte keeps all its bytes. Third, a trail-valid first byte whose remainder still dangles is also kept whole.